Each projector's serial line has a queue that every PJLink client of that projector feeds. Today it accepts any number of transactions, and it still sends each one even when the client that asked has already disconnected. One chatty or abandoned client can fill the line with hundreds of frames nobody will read, and other clients wait behind them. The queue should skip work whose requester is gone and should cap how much any one client, and all clients together, can have waiting. A client over its limit should get an immediate "not now" answer instead of joining the queue.

Right now `submit` pushes a Job of frame, panel command and completion onto `pending_` with no bound. `next()` pops the front and starts an exchange without asking whether anyone still wants the answer. The queue has no idea who submitted a job. So the fix is to attach a `Caller` (from pjlink/caller.h) to each Job, carrying a source and a liveness check. In `next()`, before it takes the front job and once no exchange is running, I discard front jobs whose caller is `gone()`. Their frames are never written and their completions never run. I count them in `dropped_` so the behaviour can be observed. The `caller` parameter defaults to empty so that internal submits without a client keep working.

For bounding, I could reject inside `submit`, but then the queue would need a way to refuse, and the completion would have to carry that refusal. The bridge is in a better position to decide before it submits. So I add `admits(source)`. It returns false once `pending_` holds `kMaxWaiting` (64) jobs. For an empty source it checks only that total. Otherwise it also counts that source's jobs against `kMaxWaitingPerSource` (16). The bridge's `execute` calls it only for commands that actually need the line, meaning set rows and non-local queries, and answers `kNotNow` when it is refused. ERST and LAMP submit a follow-up from inside their completion. That follow-up skips `admits` but still carries the caller, so it is dropped if the client leaves in the meantime. Every bridge signature has to pass the caller through, and the server side probably needs matching plumbing.

The test should queue one live job, 500 gone ones and one more live job. Only the two live frames should be written, `dropped()` should read 500, and the last completion should still arrive. It should then fill one source up to its per-source limit and see it refused while another source is still admitted, then fill the queue to the total and see every source refused, the empty one included.